When a USB stick or SD card is plugged in but not mounted, the drive listing only says "no removable drive; is the stick plugged in and mounted?". That is misleading, because the stick is there. Detection should also find removable devices that have media but no mount, and the tool should name each one and suggest how to mount it. Only then can users tell why a stick has no drive letter.

Today `DetectedVolumes` parses /proc/self/mountinfo and returns only the mounted removable volumes as drives. `ReadDriveTable` copies that into `table.drives`, so the table's problems list stays empty on the detection path. Anything removable that is present but not mounted is invisible. The CLI then falls back to the generic hint whenever only the system drive remains. The platform layer now provides `UnmountedRemovableDevices`, and `DriveTable` gains an `unmounted` list. I'll parse the mounts once and pass them to both `RemovableVolumes` and the new function under "/sys". `DetectedVolumes` will return a whole `DriveTable`, and `ReadDriveTable` will assign the whole table instead of just the drives. The OSTREL_DRIVES path stays declaration-only, so `unmounted` stays empty there. That matches the header comment that this is detection only. The CLI prints one line per unmounted device and suppresses the generic hint when any exist.

While here, I'll simplify the trailing-slash trim in `AddDeclaredDrive`. It compares against "/" instead of `root_path()`. That is equivalent for the absolute POSIX paths accepted here: a bare "/" is kept and "/x/" loses its slash. Tests pin which sysfs devices count as unmounted: an unpartitioned stick and a partition count. A zero-size card slot and already-mounted partitions do not. Results come in name order.